The ink collision check misses two kinds of faulty drawing. A slur, slide or tie whose end runs into a fret number or other letter goes unreported unless the whole slur spans the letter from above to below. A stem that stands apart from every note head of its stave is not reported at all. This matters now that slides draw as straight lines to fret numbers and cross heads on drum staves get stems drawn beside them. The check should also stay quiet where a later white box hides the ink over the letter.

Today, when a slur or hold overlaps a letter, `InkCollisions::Find` calls it a through-letter crossing only if `SlurThroughLetter` holds. That test is made against `slurs.at(a.call)`, the reach of the whole slur call. It fires only when the letter sits strictly inside that reach's height, with `tolerance` to spare at both top and bottom. A slur whose end runs into a number, such as a slide line meeting the middle of a fret number or a tie that starts from the middle of one, has a reach that ends inside the letter. It therefore passes unremarked. Stems are not checked at all.

For the slur case I want a second test that looks at the drawn piece itself rather than the whole reach. The piece must belong to the same group as the letter. It must be a drawn line or curve (`InkShape::kLine` or `kCurve`), because a mark glyph of the slur word is placed by its letter under its own rule and should not count. It must reach into the middle third of the letter's height, with the tolerance narrowing that band. It must also cover more than a quarter of the letter's width, or more than the tolerance if that is larger. The width condition keeps a curve that only grazes a corner from counting. The height condition lets ends that stop beside, under or over a letter pass. I combine this with `SlurThroughLetter` by OR, so nothing that was reported before stops being reported for that reason.

Renderers sometimes clear a white box behind a fret number drawn on a line, so ink that looks as if it crosses a letter may in fact be hidden. `StruckThrough` already consults `erased_`. For slurs I add a check that the overlap of ink and letter, shrunk by the tolerance on each side, lies wholly inside some erased box whose `order` is later than the ink's. Such a crossing is not reported. This applies to both tests, so an old through-letter report that was in fact hidden now goes away. That is intended, but tests that expect the old reports may need a look.

For stems, I gather the note heads by group and stave, then report every stem whose `Distance` to all of those heads is more than `tolerance`. A single stem call can leave several boxes, so I keep a set of calls and report each one only once. The report is a `Collision` with the stem as both first and second and a new `detached` flag. That means the `Collision` struct needs that field, defaulting to false, which is probably in the header. `Describe` then needs a branch that reads "meets no note head". I place it after the off-paper text and before the far-from-chord one.

There are some edge cases. A stave with no heads at all has every stem reported, which is right because a stem there belongs to nothing. Heads are matched only within the same group and stave, so a head on a neighbouring stave cannot excuse a stem. The stem drawn beside a cymbal's cross on a drum staff is exactly the case this should catch if it is misplaced. Whether any renderer draws stems with no heads on purpose still needs checking, to avoid false reports.

Tests should cover several cases. A slide line ending in the middle of a fret number, overlapping more than a quarter of its width, should be reported. The same line ending above the middle third, or only grazing the letter's edge, should not. The same crossing under a later white box should be quiet, but one under an earlier white box that does not hide it should still be reported. A stem touching its head should pass, a stem off by more than the tolerance should yield one report with the new text, and a stem drawn in two boxes should still be reported once.